When an ASCII grid has no cells with data, the marking tool writes a LAS file with no points that still carries the grid's extent. The conversion tool, given the same input, does not write the same header. It should keep the grid's box as well, with z left at zero, so that the two programs agree on empty inputs. At the same time, it is worth pinning down how a no-data value given with an added text attribute ends up in the extra-bytes descriptor. The standard types it as U64 for unsigned, I64 for signed, and F64 for both float types.

Today TrevalonRun::finish_output handles this case itself. When it patches the header of a file output that is not written in place, it computes a local none_given. That flag is true when the header's number_of_point_records and extended_number_of_point_records are both zero and the writer wrote no points. It then passes !none_given to update_header. As I read it, a pointless input keeps the box its reader set up rather than taking bounds from an inventory that saw nothing. ConvertRun::finish, on the same path, always passes true. So the conversion tool probably overwrites the grid's extent with the empty inventory's bounds, and that is where the two programs part ways.

The simplest fix is to copy the three-part condition into ConvertRun. I would rather not have two copies of a rule that must stay the same in both places. OutputHeader is already shared by both runs to shape the output header, so a static predicate there fits: keeps_header_box, taking the header and the count written. Both finish functions then call update_header with its negation. TrevalonRun behaves exactly as before. ConvertRun changes only when all three counts are zero. I move the explanatory comment onto the declaration so the reason lives with the rule. The comment in ConvertRun about filters, queries and transforms changing counts and bounds still holds for every output that has points.

On edge cases, a filter that drops every point of a non-empty input must not keep the input's box. That case still takes the inventory, because the header's point counts are non-zero even though nothing was written. An input whose legacy count is zero but whose extended count is not also takes the inventory. The stdout and in-place branches are untouched, since they never patch the header this way.

For the test, AsciiGridWithoutDataKeepsItsExtent should run over both TREVALON_BINARY and TREVALON_CONVERT_BINARY through run_program, with a SCOPED_TRACE naming the program. It checks the same expectations for each: no points, a point count of zero, x from 101 to 105, y from 201 to 203, and z at zero. Those are the cell centres for a cell size of 2 from corner 100/200. I delete e.las before each run with std::remove, which needs <cstdio>. Otherwise the second program could leave a stale file from the first untouched and the test would still pass.

For the no-data descriptor, TextAttributesOfEveryDataType gains a table of cases. Type 1 with 255 is stored as U64. Type 4 with -2 is stored as the two's-complement eight bytes. Type 5 with 4000000000 is stored as U64. Types 9 and 10 with -1.5 and -9999 are stored as F64. Each case writes one line, parses "xyz0", adds the attribute with the no-data value, then reads back the single point.

The test then asserts one attribute whose options has bit 0 set, and compares the first eight bytes of no_data[0] against the expected little-endian bytes. Comparing raw bytes, rather than reading the value back through a typed field, catches a float no-data value stored as F32 or an unsigned one sign-extended. This is the case the descriptor's typing is meant to rule out.